Unpacking a downloaded firmware ZIP into the resource folder can go wrong in several ways today. Two links in one archive can each look harmless yet together lead a write to a file beside the folder. A link left in the folder from earlier is written through instead of replaced. Oversized or inflated entries are unpacked without bound. An archive that fails halfway leaves some files changed. I want a failed archive to leave the folder exactly as it was. Writes must never follow links. Sizes should be bounded per archive kind, and the failure reason reported.

Right now extraction runs in two passes. The first pass reads every header and checks each pathname, hardlink name and symlink target. A target counts as inside when, joined to the entry's parent and normalised, it does not start with "..". The second pass hands everything to libarchive's disk writer with the no-dotdot and symlink options. Each link is judged alone, though. An entry "deep/l" pointing to ".." looks inside, and so does "vtx_common" pointing to "deep/l/../victim.txt". Once the first exists on disk, the second resolves beside the resource folder. Nothing limits sizes either. And because the second pass writes straight into the destination, a read error on a later entry leaves earlier files already replaced. That is weaker than the header comment's promise of "writing nothing", which only really covers the path checks.

I don't want to make link resolution smarter. Firmware archives hold files and folders only, so I refuse any hardlink, symlink or special entry outright. That removes the whole class of chained links. I also stop using the disk writer. Each entry goes through my own path check, which returns the relative path with "." parts dropped. It refuses roots, any colon (not just one in second position) and "..", and treats backslashes as separators. The data is then written into a staging folder created inside the destination, with a name that starts with ".unpacking-" and ends in an atomic serial. Only once the whole archive has been read and checked do I move the entries into place. Staging inside the destination keeps the final rename on one filesystem. The destructor removes the staging folder whether or not the extraction succeeds.

Links already sitting in the destination need their own handling, since an older version may have left some. When moving, I walk each folder component with symlink_status. If a component is not a real folder, I remove what is there and create a real folder. For files, rename replaces a link at the target rather than writing to what it points to. A real folder standing where a file should go is a refusal. A hardlink at the target is simply unlinked by the rename, so the other name keeps its contents.

The limits become a parameter. Named caps either match an exact entry or a folder prefix ending in "/". They are backed by a default per-entry cap, a total and an entry count. For the VTX archive, TAVRIX_TX.bin is capped at 65535 bytes because of the 0x10000 target ID. For the radio archive, the ESP folders get 4 MiB each and the STM32 image 2 MiB. I check the declared size when one is set, but I also count bytes as they stream. A declared size can be wrong, so the count stops at the first block that crosses the entry cap or the total.

Edge cases to cover: a "./" entry is the destination itself and is skipped, but an empty name for a file is refused. A top-level entry whose name starts with the staging prefix is refused. Duplicate entries are counted once and keep first-seen order, and each file's folders are made real before it is moved. A missing file, an unopenable archive and a non-EOF end of headers each set a reason. extract_zip gains a limits argument and an optional reason string, and it prints the cause. Every caller has to pass the right limits set. That is probably the download worker's VTX and radio paths, which still need a look.

Tests should check the following. A mixed archive keeps unrelated files, maps backslash paths to folders, accepts "./" and leaves no ".unpacking" folder behind. Escaping paths, a "C:" name, lone and chained links, and over-cap entries are all refused with the tree unchanged, contents included. Links pre-placed in the folder are replaced, and their targets stay untouched.